When an import cannot write its journal because the disk is full, the report only says that the journal "cannot be written: Disk full". It does not say which disk is full, and it does not say what to do about it. The atomic whole-file writes already give that hint. The line-by-line journal appends made after each batch do not.

Users need the same line under the message in every journal case. That covers the whole journal written before anything is sent, the per-batch lines, and the register folder. The line should name the folder whose disk is full and suggest making room or choosing another disk.

The atomic writer probably fills in an IoError's cause with the disk-full explanation already, since the text-file test expects that sentence. The import run, though, builds its messages from e.what() alone, so any cause is dropped. The appender has a further gap: AppendOnlyFile's open, Append and Sync can throw an IoError with no cause at all. The fix has two halves. The first is to append the cause as its own line at every point where RunImport or BatchSender turns an IoError into a message. A small helper can return an empty string when there is no cause, so messages for other failures stay the same. The second is to have JournalAppender remember its path and fill an empty cause from WriteFailureCause(code, path) when open, Record or Sync throws.

I would keep this in the appender rather than in AppendOnlyFile itself. The journal is the only place that knows the folder worth naming, and an IoError whose cause is already set must not be overwritten. To wrap the constructor, the initializer has to run through the same helper, which is why a template returning the step's value is useful. The header gains a path_ member.

The test should cover both paths on a small tmpfs. It fills the disk, then appends entries with a 500-character company until one throws. It checks that the code is 101 and that the cause equals the full sentence. It then points KORVANE_IMPORT_REGISTER at the full disk and checks that the report ends with "nothing was sent." followed by the cause line. Mounting needs root, so that setup now lives in a shared SmallDisk helper, which the text-file test reuses. The test skips when the disk cannot be mounted.